The command-argument fuzzer still reads `dimensions`, `recentContext` and `items` through the old typed or per-command helpers. The command handlers now decode their arguments through the contract readers. The fuzzer should exercise those same readers, and it should check that `items` refuses malformed input properly rather than skipping anything that is not an array.

Right now the fuzz harness reads `dimensions` with `command_arg<ContentDimensions>` and reads history with `read_recent_context` keyed on the `gemini_chat_stream` contract entry. It reads `items` as raw `Json` and only calls `summary_items_text` when the value happens to be an array. The chat, suggestions and screenshot handlers now decode through `contract::...::decode`. So the fuzzer probably covers a parsing path the commands no longer take, and the refusal messages it checks may not match what users see.

I'll route each field through the contract reader functions. `dimensions` goes through `read_ContentDimensions`. `recentContext` is optional and nullable, so it goes through `command_arg_optional` with `read_QaPair_list`. `items` goes through `read_unknown_list`. `items` also gets a `check_refusal`, so a non-array value must now give a well-formed error instead of being silently ignored. Absent or null `recentContext` should still yield an empty optional. Whether `summary_items_text` accepts the list type that `read_unknown_list` returns still needs a look.